Every extracted picture is now written to a temporary file beside its target and then moved into place, even when the album folder was just made and nothing stands there yet. Across the tens of thousands of files a run writes, that temporary name and move are wasted work. For new pictures, the picture should be written directly under its final name. Existing pictures must still be replaced whole, and a failed write must never leave a partial file behind.

Today writePicture always calls createReplacementFile, fills the temporary file through scanner.copy, and commits it over picturePath. This keeps an interrupted run from ever leaving a truncated picture. Most pictures, though, go into folders the run has just created, where there is nothing to protect. For those, the temporary name and the move only cost time. The journal already covers an interruption there: the picture's record is left without its end, so the next run extracts the picture again. Given that, creating the file under its own name is enough.

So I first try platform::createNewFile, which creates the file exclusively, follows no links, and sets errno EEXIST when something is already there. If it succeeds, I copy, close, and return written; if the copy or the close fails, I remove the file and return failed. If the error is anything other than EEXIST, I return notCreated. Only on EEXIST do I fall through to the existing replacement path, so a present picture still stays whole until the move. The doc comment needs rewriting to match. Tests should pin down three cases: a fresh picture written in place, an existing picture replaced, and, through the planned faults now counting createNewFile, a stop mid-write being mended by the next run.